When a new joint window is larger than the MDI area, every new one opens at the top-left corner, exactly on top of the previous one, so earlier windows vanish behind it. Oversized windows should still cascade by a title bar's height, returning to the corner only once their title bar would leave the area.

NuovoNodo places a new subwindow one step, passo, below and to the right of the most recently created one in QMdiArea::CreationOrder. It falls back to QPoint(0, 0) when the whole frame would overflow the viewport on either axis, meaning position plus width or height is greater than the available size. That test is sensible for a window that fits, but when the frame is wider or taller than the viewport it is always true. Every joint window then opens at the corner, fully covering the one before it, which is exactly what the cascade exists to prevent.

I'll judge each axis separately. If the side fits (lato <= disponibile, so equality counts as fitting), the current whole-frame test stays. If it doesn't, only the title-bar step has to stay inside: start plus passo must not exceed the available size. Clamping oversized windows or resizing them would change their layout, and shrinking the chooser pictures elsewhere reduces the size but does not guarantee a fit. A test should open several windows larger than a small viewport, check that each one steps down-right, and check that placement wraps to the corner once the title bar would go out.